Loading a long list of certificates is slower than it needs to be. Every load fully decodes the issuer, the extensions, both signature algorithms and the subject key, and builds objects for all of them, even though most callers only read the subject and the validity dates. I want those parts filled in only when first asked for. Loading must still fail on exactly the same malformed input, at the same point and with the same error, as it does today. Whatever a caller reads afterwards must be identical to an eager decode, including when several threads read the same certificate.

Today `TElAlgorithmIdentifier::Read` does three things in a row. It checks that the first child is an OBJECT IDENTIFIER and that there are at most two children, raising the invalid-identifier message otherwise. It then walks `kAlgorithms` with `std::ranges::equal` and raises the unknown-identifier message on a miss. Finally it builds the concrete subclass on the heap through `Create` and lets that object's `ReadParameters` judge the parameters. That is the right behaviour for a caller that keeps the object. A certificate load that only wants to know "would this decode?" pays for a heap object it throws away, once for the signature algorithm inside the TBS, once for the outer one and once for the key algorithm.

For deferred decoding I need a validation path that raises exactly what `Read` raises, in the same order, but keeps nothing. I'll split the OID lookup into a helper shared by `Read` and a new static entry point. The helper keeps the same two checks in the same order, so the messages and their precedence stay the same. `Read` can then take the OID tag with a `static_cast`, because the helper has already confirmed it is a primitive OBJECT IDENTIFIER.

The new entry point constructs the concrete identifier class as a temporary with an empty OID and the known code, then calls its own `ReadParameters` on the sequence. There are simpler options, but each has a cost. Calling `Read` and discarding the result keeps the allocation I am trying to avoid. Writing a separate parameter-rule table would duplicate each class's rules, and the two would drift apart. Reusing each class's `ReadParameters` keeps one definition of "valid parameters". I still need to check whether any `ReadParameters` allocates, for instance when it keeps domain parameters. So the claim of no heap use holds for the common algorithms, and probably not for every family. The entry point also returns the kind code that `BuildParameters` would produce. That lets the certificate answer `PublicKeyAlgorithm` without building anything. ECDSA maps to the EC kind, the same as the EC key class. I have to keep that mapping in step with `BuildParameters`.

While I'm here, I'll reorder `kAlgorithms` so rows common in real certificates come first. Those are rsaEncryption, sha1/256/384 with RSA, ecPublicKey and ecdsa-with-SHA256/384; the rest stay behind them. The lookup is linear and now runs at least twice per certificate, so order matters. It only stays harmless if each OID appears once, which I'll state in the comment and confirm by counting rows. sha1WithRsa appearing under two different OIDs is fine. I'll also route both OID comparisons through `der::SameOid` so they share one helper. I still need to confirm it accepts and rejects exactly what the plain byte equality did.

Outside this file, the certificate header wraps the issuer, extensions, signature, TBS and key accessors in a deferred-decode step, guarded for concurrent readers. The load path calls the new check, plus an issuer-name check on the relative distinguished name, instead of the full decode. The extension and key checks probably need the same treatment.

Tests should pin down several things. For every table row, the check returns the same kind as `Read(...)->BuildParameters()`. It raises the same error as `Read` for a non-OID first child, three children, an unknown OID and parameters a class refuses. Every previously known OID still decodes to the same code after the reorder. On the certificate side, the issuer and extensions must reflect the latest load whether or not they were read in between, including from several threads. The RSA key forms must load, or fail to load, exactly as before.